When the app runs without a window manager, such as on a bare X server or the VNC screen, windows meant to open maximised appear at their default size instead of filling the screen. The small password windows also sit in a corner. Maximised windows should fill the available screen there, and the password windows should appear centred.

Today switchWindow just calls next->show(), relying on the comment's assumption that a window which opens maximised keeps that state while hidden. That holds only where a window manager honours Qt::WindowMaximized. With no window manager, nothing resizes the window, so it keeps its default geometry. My fix applies only when the next window's state already carries Qt::WindowMaximized. In that case I set its geometry to its screen's availableGeometry(), guarding against a null screen, and then re-apply the maximised flag before showing it. Without a window manager the explicit geometry does the work. With one, the flag still makes it maximise as it should. Windows that are not maximised are left alone.

For the fixed-size password dialogs, I add a centering helper and call it from their constructors. A test should check that the login window becomes active and its effPassword widget is visible.